The POSIX key store that stands in for the Windows registry overwrites the thread's last error on every call, success or failure. Real registry functions return their status and leave the last error alone. Here, code that records a failed file call and then touches the registry loses that error: a finished subkey listing, for example, leaves "no more items" in its place. The registry calls should only return their result code and leave whatever last error the thread already had untouched. The header comment should stop promising otherwise.

At present nearly every public entry point of PosixRegistry sends its result through a small helper, Answer, which calls posix::SetLastError with the code and then returns it. That covers SetValue, QueryValue, EnumKey, DeleteKey, CloseKey and the shared open path behind CreateKey and OpenKey. So the thread's last error always ends up holding the registry's latest result. That includes kSuccess, and kNoMoreItems at the end of an EnumKey loop. The file's header comment states this as a rule: "every call leaves its result as the last error."

That rule is the problem. The Windows registry API reports through its return value and does not touch GetLastError. Ported code probably expects that: a caller may fail a file operation, consult the registry, and only then read the last error. With the current behaviour it would read the registry's result instead of its own. The fix is to stop touching the last error in this file at all. I'll delete Answer and return the codes directly, drop the include of platform/posix/last_error.h, and trim the header comment so it says only that failures are Windows numbers logged on "Sharemapper.KeyStore".

I could keep Answer and have it set the last error only on failure, or make it a plain pass-through. Setting it on failure still differs from Windows and would still clobber a caller's file error whenever a lookup misses. A do-nothing wrapper would only be noise. Returning directly is the faithful and simpler choice, so I'll remove the helper outright.

With Answer gone, the nested "if code is success then transact" blocks read better as early returns. In QueryValue and EnumKey I'll return as soon as Resolve fails (or name is null), then run Transact unconditionally. Declaring the out string before Resolve keeps the lambdas capturing the same variables. SetValue needs care. Today, if Open(false, code) fails it keeps the code Open set, but substitutes kKeyDeleted when Open failed while leaving code at kSuccess. The open check is skipped for kRootKey. The restructured version must keep exactly that: return early on a parameter error, then for a non-root key that fails to open, return code if it is non-success and otherwise kKeyDeleted. The buffer handling in QueryValue must also stay as it is: kMoreData when a buffer is given but too small, size always set to the needed length. So must EnumKey's rule that the name plus terminator must fit in size.

Other code may have relied on reading the registry result from the last error, and that still needs a look across the project. Any caller that checks GetLastError after a registry call must switch to the returned ErrorCode. The existing key-store test does exactly this after the EnumKey loop, and again in its per-thread check, which calls DeleteKey on another thread.

The test should pin the new contract directly. Before the listing loop it sets the last error to something distinctive, such as kPathNotFound, as a failed file call would. After the loop ends on kNoMoreItems it should still read kPathNotFound, not kNoMoreItems and not kSuccess. The per-thread assertion no longer works through the registry, since DeleteKey does not touch the last error. Instead, another thread calls SetLastError with a different code, kAccessDenied, and the main thread still sees kPathNotFound. That keeps checking that the last error is per thread without relying on registry side effects. The result-code assertions, like kMoreData for a five-byte buffer, stay as they are.